The large-shop benchmark times backup and restore only as one combined loop, and its plain-zlib baseline does the same. So it cannot say whether backing up or restoring is the slow half, nor how either compares with the bare compression, decompression and checking it has to do. It also reports nothing about memory, although the point of the new backup path is to stop holding the whole database in memory. I want backup, the exit-time backup and restore each timed and memory-measured on their own, each next to a matching plain baseline from the same run.

Right now BM_BackupThenRestore sets up a ScriptedPrompts and an App, opens the large-shop database, and then each iteration runs BackupDatabase followed by RestoreDatabase. It reports db_MB and a compression ratio, both taken from reading whole files. BM_PlainZlibSameBytes reads bench::largeShopDatabase() into memory and runs compress2 at Z_DEFAULT_COMPRESSION and then uncompress in the same loop. Both benchmarks add the two directions together, and neither records memory. The backup and unpack code now streams: PackFile feeds DeflateStream through a SafeFileWriter, and UnpackFile inflates through fixed input and output buffers. Memory is the thing that changed, so without a memory figure the benchmark cannot show the gain.

I will split the work into BM_Backup, BM_ExitBackup (which calls AutoBackupOnExit with a fixed QDate) and BM_Restore. Each one stands beside a baseline of the bare operation. BM_PlainZlibCompress compresses the live database at level 6. BM_PlainUncompressAndIntegrityCheck inflates the backup's payload past its 8-byte header and runs PRAGMA integrity_check on a read-only copy of the database. Checking is probably part of what restore pays for, so the restore baseline includes it. I write level 6 as a literal so the baseline states its level outright. For peak memory on Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM afterwards gives the high-water mark of just that benchmark. I record VmRSS from before as well, because the peak only means something against where the process started. A plain allocator counter would miss memory that zlib and sqlite allocate themselves.

Splitting into several benchmarks means the expensive setup would otherwise repeat: setting the program dir, installing prompts, constructing App and running OpenDatabase. I put all of that in one function-local static that every benchmark shares. Order matters inside it. The program dir has to be set before the prompts are installed and App is built, so those two members become std::optionals and are emplaced in the constructor body. The backup path depends on the home member, so it is declared after home. The baselines read DatabasePath from the shared App, not from bench::largeShopDatabase(), so they work on exactly the bytes the app has open.

There are edge cases. BM_Restore must not depend on BM_Backup having run first, because filters can skip it; if the backup file does not exist, it makes one. The uncompress baseline copies the database to plain.mdb, removing any old copy first, and deletes the copy at the end, so the integrity check never touches the open file. If /proc cannot be opened, the reset does nothing and memoryMB returns 0. The numbers are then meaningless but nothing crashes. The field parser strips the prefix and reads the first token in kB, which it divides by 1024. db_MB and ratio now come from QFileInfo sizes, so reporting them does not read either file into memory.

Nothing else in the project has to change for this. It uses APIs the other files already provide: AutoBackupOnExit, ScriptedPrompts::messageTexts and the packed header layout. The benchmark now includes QDate, QFileInfo, cstring, optional and sqlite3.h.

A benchmark that runs fast while silently failing would be misleading, so each one should prove it did the work. BM_Restore sets a restored counter, true when the last scripted message is the success text "数据恢复成功，恭喜！恭喜！". The uncompress baseline sets ok only when inflate returns Z_OK, the inflated length equals the database size, and the integrity check returns "ok". Backup keeps its ratio counter, and a zero or absurd ratio would show a failed pack.